Escaping long strings in the JSON writer, mostly paths, goes one byte at a time even when the bytes need no escaping. The writer should move faster through plain ASCII runs. Its output must stay exactly the same for every input, escapes and invalid-UTF-8 replacement included.

Right now escape_into reads every byte and checks it against the kVerbatim table before it moves on. For long ASCII text that is one table lookup and one branch per byte. I want to test eight bytes at once with the usual SWAR tricks. One word check catches any byte with the top bit set (UTF-8 lead or continuation bytes, or invalid ones), any byte below 0x20, and any quote or backslash. This keeps the logic close to kVerbatim without building a separate wider table. The word is loaded with memcpy so alignment doesn't matter. The fast loop runs only while i + 8 <= n, and the byte-wise path handles the tail. If the word check wrongly passed a byte, or stopped a few bytes late, the output would be wrong without any error.

So the test should put each interesting byte at every offset from 0 through 16 inside a padded run. The bytes to cover are the quote, the backslash, 0x1f, 0x7f (which stays verbatim), a space, a lone 0xff that becomes U+FFFD, and a two-byte é. That covers every lane and the boundaries between words.